With the pie tool in explode style, hovering over a slice and moving away always leaves that slice's explode value at zero. Any explode amount the user had set on that slice is lost. After the hover ends, the slice should be back where it was, since a hover should not change anything that is kept.

Right now TPieTool::FocusSlice, in the ptExplode branch, animates the slice in twenty steps. On focus it writes 2*k, which reaches 40. On leave it writes 40 - 2*k, which ends at 0. The comment assumes a slice always starts at rest, but ExplodedSlice can hold a value the user set on purpose, and leaving overwrites it with 0. I don't want to stop animating or skip the write on leave. Instead I'll remember the slice's explode value at the moment of focus in a new member of the tool. That member starts at 0 and is declared in the header. The leave loop then interpolates from 40 down to that value, as FOwnExplode + (40 - FOwnExplode) * (20 - k) / 20. At k = 20 this lands exactly on the stored value, and integer division only affects the intermediate frames.

The entering animation stays as it is. Values above 40 also work, because the interpolation then runs upward. If a leave ever comes without a matching focus, the last stored value, or 0, is used. A test should give one slice a nonzero explode, hover over it and leave, and check that the value comes back unchanged. It should also check that a slice starting at 0 still ends at 0.